The height estimate for a text block handles the line-height property in its own way. It can disagree with how line height is worked out elsewhere, so bounds drift from real layout. All line-height types should be interpreted consistently in one place.

Today `blockBound` starts from `largest * LineFactor`. If the format carries `LineHeight`, it does one of two things. For `ProportionalHeight` it scales by `std::max(1.0, value / 100.0)`, so it never shrinks. Every other type simply adds `std::abs(value)`. Fixed, minimum and line-distance heights therefore all collapse into "add the value". That is probably too crude, and it duplicates logic that other code needs too. I'd rather route it through the shared `lineHeightOf` helper with the base height `largest * LineFactor`, so every caller gets the same interpretation. The third argument, 0, is probably an extra term that this bound does not need. I still need to confirm its meaning.

The result must remain an upper bound, since `lines * line + pictures + margins` feeds the caller's sizing. I need to check that the helper never yields less than the real laid-out line height for any type, including negative or tiny values. Tests should pin `blockBound` for each line-height type against actual layout height.